The MultiMarkdown conversion benchmark only measures generated documents of 100 KB, 1 MB and 5 MB against cmark-gfm alone. It says nothing about texts that might make the dialect layer quadratic: one character repeated many times, constructs left open, or constructs with their own lists (glossary terms, headings with a table of contents, notes, cross-references, table rows) repeated. We want those shapes measured at several sizes so that a quadratic path shows up as a number. We also want the stated goal tightened from 1.3 to 1.15 times cmark-gfm alone, since the conversion should now reach that.

The benchmark file now builds a few generated documents and times MultiMarkdown::applicationHtml on them beside cmark-gfm run alone on the same text. Its header states two goals: within 1.3 times cmark-gfm, and linear in size, with the 5 MB figure within 6 times the 1 MB one. A typical document exercises each construct only a little, so any scan that starts again at every character or pair stays hidden. A caret or tilde that looks for its closer, an open bracket that looks for a note or citation, a pipe line tested as a table row, or a list of headings or terms walked once per occurrence all do fine on ordinary prose. They could still cost the square of the length on adversarial input.

I want a table of shapes, each a name and a function that builds text of a requested size. The single-character ones are carets, tildes, both brackets, pipes, both quotes, backticks, stars, underscores, braces, dollars, less-thans and parentheses, plus a deep quote nesting. Then come short repeated pieces such as "x^", "H~", "[^", "[#", critic openings and TeX quotes. One shape is "](" followed by a run of equals signs. Last are the constructs that carry state: glossary and abbreviation terms, many headings under {{TOC}}, identical headings, numbered and inline notes, cross-references to a labelled heading, and captioned table rows. A small helper appends a piece until the size is reached, starting from an optional prefix, so the definitions sit once at the top.

I register these at static-initialization time through benchmark::RegisterBenchmark, rather than writing one BENCHMARK macro per shape. That keeps the table the single list. Each benchmark runs over 10 KB, 100 KB and 1 MB with a multiplier of 10, reports milliseconds, sets its complexity N to the requested size and asks for an O(N) fit. The RMS of that fit is the check. 5 MB is left out here, because a quadratic shape at 5 MB would take far too long and three decades already show the curve. The header should say that caches make the largest size somewhat dearer everywhere, cmark-gfm alone included, so a few percent RMS is expected and is not a failure.

The tighter 1.15 goal depends on work elsewhere. Heading tags are now written straight into the cmark buffer instead of through temporary strings, with a buffer-writing escape that matches appendEscapedHtml. convertToHtml hands the rendered body to a callback instead of returning a string, so the body is not copied again. On the table side, mayBeTableRow tests hasUnescapedPipe first, and hasUnescapedPipe answers most lines with one find for '|'. The row recheck in written now runs only while a table is open. Those are what the pipes and table_rows shapes measure.

There are edge cases. The "](" shape builds half its size from repeats and half from equals signs, and each single-character lambda returns exactly n characters. The quote-nesting shape adds " a\n" so the quote holds some text. The heading shape numbers its headings so that each identifier is distinct, while same_headings repeats one title to test how duplicate identifiers get made unique. The include list needs string_view, and I sort the includes while I am there.

These are benchmarks, not assertions, so what they pin down is a shape: each size about ten times the time of the one below it. A shape whose time jumps by something nearer a hundred marks a scan that restarts. The generated documents stay as the check on the 1.15 ratio.